Importing a large folder of pictures is slower than it needs to be. Every copy placed in the scrapbook forces its own sync of the destination directory. Imports should keep the guarantee that a copy's final name is on disk before the entries naming it are written, but without paying one directory sync per picture.

Right now writeWhole ends every copy with store::syncDirectory on the target folder, so each picture pays its own directory sync right after the rename. Many pictures land in the same "pictures/YYYY/MM" folder, so within one batch that is mostly the same sync repeated. The rename only has to be durable before the entries referring to it are written. I'll drop the per-file sync and have place() record the folder it renamed into in a set guarded by mutex_, since several workers call place at once. A new makeRenamesLast() swaps the set out under the lock and syncs each folder once. The import calls it just before addImportedEntries.

Swapping before syncing means copies placed while the sync runs are kept for the next call, so none are lost. The header comment needs to state the new ordering. With copies now mostly waiting on disk, the import can probably run two workers per core. A test should confirm that every copy is still imported with the right bytes. It should also confirm that entries are written only after the copies are in place.